API routes today can only give one finished answer per request. A route that wants to push a stream of server-sent events, such as tokens from a model provider arriving over time, has no way to keep the connection open and write events as they come. We want a route to be able to answer with an event stream. The client should get a proper event-stream head, and events should keep flowing on that connection until the producer ends or the server shuts down. Ordinary requests, WebSocket upgrades and keep-alive must behave exactly as they do now.

Right now the HTTP session's on_read either upgrades to a WebSocket or passes the handler's HttpResponse to send(). It does this directly for quick requests, or after answer_off_the_loop posts the work to the waiting or outbound pool and then back to the stream's executor. send() writes one response and then goes back to reading under a deadline, or closes. Nothing there can hold the socket for a long-lived, chunked reply. The handler is being changed to return an HttpAnswer: a response plus an optional EventProducer, where, when the producer is set, the response is a chunked, no-cache, non-keep-alive head. So the session has to branch on that.

I'm adding a single answer(HttpAnswer) step that both the quick path and the off-loop path go through. When events is empty, it falls through to send() exactly as before. When events is set, the socket leaves the request-and-answer loop the same way it does for an upgrade. I release the socket from the beast stream and give it to an EventStreamWriter, along with the head and the producer. I call expires_never() first so the read deadline can't fire on a stream that is expected to stay open a long time. I could instead keep writing chunks from within HttpSession, but then on_write, keep-alive and the drain logic would all need special cases. A separate writer keeps the session's invariant intact: one write in flight, then read again.

Producers may block waiting on a provider, so the writer runs on outbound_. It also needs a way to end at shutdown, because a producer outlives the request. For that the session now takes a std::stop_token, which the pool exposes through stopping() and which stop() requests. That means every place that constructs HttpSession has to pass the token, probably just the listener. Tests should check three things: a normal route still keeps its keep-alive behaviour, an event route sends the event-stream head and its events and then closes, and stopping the pool ends a producer that would otherwise still be running.